The tree walk that notes a folder's items skips only sockets and pipes. It still counts ".nfs…" and ".afpDeleted…" files, which copies and the comparison leave out. Notes and copies then disagree about a tree. The walk should leave out exactly what copies leave out.

Today walkBelow asks the local isNoted whether to skip an entry, and isNoted only rejects S_IFSOCK and S_IFIFO. The comparison code has its own isCompared, which also drops non-folder items named ".nfs…" or ".afpDeleted…". That is what a file server keeps of a file removed while open, and a Mac's copy tool does not copy it. Because the walk lacks that name rule, a tree holding such a file is noted with an item that no copy will have. The two rules have drifted apart because each file keeps its own copy.

I'll put one predicate, isLeftOutOfCopies(name, type), next to entriesOf and have the walk, isCompared and the copy-tool interface all use it. isNoted goes away, and walkBelow passes entry.name as well as the type. The name test must not apply to folders: a folder so named is still copied and walked, so nothing copied goes unread. The count of items left out by name keeps its own name-only helper. The storage interface's copyToolKeepsSocketsAndPipes should become copyToolKeepsWhatCopiesLeaveOut, and its implementations probably need to take those named files out of the copy too. Tests should check three things: a ".nfs" file is not noted, a ".nfs" folder and its contents still are, and sockets and pipes stay skipped.